In the new-variable dialog, the "Symbole" button next to the address field (the symbol picker) can be unusable even when a picker is available. The button should be enabled whenever the picker is present, here and in the code window, so users can pick symbols instead of typing addresses.

Today TNouvVarForm::showEvent only calls the base showEvent and then gives focus to EditAdresse. Nothing re-evaluates whether the address editor's button should be active at that point. So the "Symbole" button probably keeps whatever state it had at construction, which is likely disabled. I want the dialog to call EditAdresse->SetActif(true) on show, right before focusing. The button's enabled state should follow the picker's presence, so SetActif presumably decides that internally. I still need to confirm SetActif's exact behaviour in the editor widget. The code window's EditAdresse should end up in the same state.

For tests, the watch-window test opens the new-variable dialog. There I check that EditAdresse->Bouton() is enabled once the dialog is shown, next to the existing check that RBLogiciel is the default. In the code-window test I add the same assertion after the title and default range "0000 01FF" are checked. Together these pin down that both places expose a working symbol picker.